The chart window's instrument commands still reach the user's documents folder, the configuration file and the area clock through hidden global settings. They work out where tracks go, what time the vessel clock shows, and where the follow-vessel toggle is saved, each from state they do not hold. The window already owns a settings object, and these commands should use that one. Then a window and its settings form one self-contained unit, and the commands can be driven against settings a test supplies.

At present the file-local TracksFolder() builds its path from CORE::QuorvelDocumentsFolder() with no argument. The connection's folder callback captures nothing and calls it. The loop's followClock hook calls CMQuorvel1::AreaClockNow() bare. The mnuGPSCentre command calls ChangeConfiguration with only the mutation lambda. Yet the instruments object is built from a SettingsState held as settings_, and the command already captures settings. The helpers underneath now take the settings or its Config explicitly, so these call sites need to pass them.

I am making TracksFolder take a const SettingsState&. The connection callback captures settings by reference and passes it. followClock captures settings_.Config as config and hands that to AreaClockNow. The follow-vessel toggle passes settings as the first argument to ChangeConfiguration. The other option is TransitionalSettings(), which the dialogs and the tracks test fixture fall back on. I avoid it here because this code already has the real object. Reaching for the shim would keep the very coupling this work removes. The reference captures are only sound if the settings outlive the connection and the loop hooks. They probably do, since the window owns both, but that still needs a check.

The dialogs, the GPS log window, the diamond editor and the tests move to the new signatures through TransitionalSettings() for now. A test should check three things. Tracks land under the Tracks folder of the documents folder taken from the settings supplied. The clock routine follows the area clock worked out from that settings' Config. Toggling mnuGPSCentre flips FollowVessel and writes the configuration file belonging to those settings.